The voice render loop in `Instrument_c::RenderVoices` still asks, for every voice in its audio pass, whether the voice came with its object, and it writes `currentVoice_` on every control and audio step. The product's voices always come with their objects, so this per-voice work is wasted on the hottest path. Groups of object-carrying voices should take their audio halves directly. Groups with any voice lacking its object must still render, restart the right buses and free finished voices exactly as they do today.

Today the walk hands out up to kWalkVoices voices, which the loop takes in groups of up to kPhaseVoices. For each voice, the loop sets `currentVoice_`, restarts the controller ramp and runs the control half, through `halves.control` when `tones[i]` is set and through `shell_->RenderVoiceControl` otherwise. The audio pass then tests `buses` once per group. Inside it, every voice still pays for a `tones[i]` ternary choosing between `halves.audio` and `shell_->RenderVoiceAudio`, and `currentVoice_` is written again.

I want the control pass to note whether any voice in the group lacked an object. The fast branch then needs both `buses` and that flag. There, every voice restarts through `buses->BeginVoiceBuses` and goes straight to `halves.audio`, with no ternary. I mark both the object test and this branch [[likely]], since product voices always carry objects. A per-voice check inside the fast loop would only put back the cost I am removing. The branch that breaks out is the mixed case. When a bus table exists but a voice came bare, the fallback loop must still restart through `buses->BeginVoiceBuses`, not `shell_->BeginVoiceBuses`. So the fallback chooses the restart by `buses`, keeps the ternary, and frees a voice as soon as its audio half reports it finished.

I also drop the `currentVoice_` writes. Before that is safe I need to check that nothing reached from `RestartControllerRamp`, the halves, the shell calls or the bus restart still reads `currentVoice_`. Tests should cover three cases. An all-object group with buses must render and free its finished voices. A mixed group with buses must still call `buses->BeginVoiceBuses` and use `RenderVoiceAudio` for the bare voice. A group with no bus table must use the shell's restart.